The processing thread's periodic level reports (pipeline levels and the AEC3 echo-canceller levels) allocate strings and write straight to the log. That takes logging locks and does file I/O on a real-time audio thread. The reports should still reach the log, but without the processing thread allocating, locking or writing files.

Right now Pipeline::report builds a std::string from "Pipeline levels: " plus meter_->report(), and appends the engine-error suffix through fmt::format. EchoCanceller::levels_report and LevelMeter::report also format into fresh strings. processing_thread then calls log::write directly, which allocates every report period and takes the logging lock on the audio thread. I'll add append-in-place variants that write into a caller-owned log::FixedText. The processing thread keeps one FixedText, clears it before each report, and hands its view to log::post so the writer thread does the actual write. Pipeline::report_to returns false and appends nothing when there is no engine. It still resets last_error_ after appending the suffix, so a report still starts a new period. The old string-returning report functions stay as thin wrappers over the new ones, and their text should come out the same.

The LevelMeter header has to include posted_log.hpp. The Pipeline and EchoCanceller headers also need FixedText declared, and that still needs checking. A test should run the processing thread past the report interval and then check two things: the line is written on the "qm-log" writer thread, not the processing thread, and with no engine only the "AEC3 levels while speaking: speech " line shows up.